Listing the files that changed between two commits is slow on large repositories. Today the whole of both trees goes through a general diff, even where entire folders are identical. We want the same list of changed files, with their old and new blob ids, produced more cheaply.

Today ChangedFiles resolves both commits to their trees and hands them to git_diff_tree_to_tree. It then walks every delta and fills a FileChange with the path, plus the old blob unless the delta is an addition and the new blob unless it is a deletion. The general diff does more than we need. I only want blob ids per path, and a subtree whose id matches on both sides cannot hold any change. So I'm adding a private recursive member, diffTrees, declared in the header next to a forward declaration of git_tree.

The walk merges the two sorted entry lists and skips any entry whose ids are equal. It descends into folders whose ids differ, passing a null tree for the side that is missing. Any other differing or one-sided entry becomes a FileChange. I sort on the name with '/' appended for folders so the merge follows git's order. Entries that are neither tree nor blob, probably submodules, are skipped.

The case to test is a path that is a file on one side and a folder on the other. Because the sort keys differ, it comes out as one deletion plus the additions inside the new folder. A test should check that case, plus additions and deletions at any depth and identical subtrees producing nothing. It should also compare the output with what the old diff returned.